The language picker always offers the same five languages (English, Spanish, German, French and Arabic), whatever translations the build actually produces. If a translation is added to or dropped from the build, the list goes wrong: it offers languages that have no translation file, or it leaves out ones that do. The list should follow what the build ships, with English always first. Each entry should show its name in its own language, including languages nobody has named by hand.

Today `suiteLanguages()` returns a hardcoded list of five tag/native-name pairs. `nativeLanguageName()` searches that same list and falls back to the raw tag. So the menu and the name lookup both depend on a list someone has to keep in step with the translations. I want the set of tags to come from the build. I'll have it define `TAVRIN_SHIPPED_LANGUAGES`, a comma-separated string derived from `TAVRIN_LANGUAGES` in translations/. I'll prepend "en" and split on commas, skipping empty parts so an empty define still yields just English. The translations CMake still needs the compile definition added, and every target that builds this file needs it too, or it won't compile.

The names then have to come from somewhere other than that list, or the lookup would be circular. I'll keep a small static table for the five known languages. Qt's `QLocale::nativeLanguageName()` can append a country ("español de España"), which is wrong in a list of languages. For any other tag I'll ask QLocale, with two guards. If the locale resolves to C, return the tag. If its bcp47 name's primary subtag differs from the tag's, Qt didn't really recognize the language, so also return the tag. `primaryLanguage` is assumed to exist already. Qt often lowercases native names, so I'll capitalize the first letter.

A test should check that the list starts with "en" and matches the configured tags. It should also check that the five known tags return their fixed names, and that an unknown tag like "xx" comes back unchanged. A Qt-known tag outside the table should come back capitalized.